Two test files each define their own small RAII helper that switches LC_CTYPE for the length of a test and restores it afterwards. One calls it ScopedLocale and the other LocaleScope. Both also hard-code the name "zh_CN.GB18030". The two copies already differ slightly: one initialises its ok flag and one does not. Any fix or new locale-dependent test risks diverging further. I want one shared helper and one shared GB18030 locale name that every locale-dependent test uses, with unchanged test behaviour.

The clean-env-file tests declare a local ScopedLocale class. Its constructor saves the current LC_CTYPE from setlocale(LC_CTYPE, nullptr), tries to switch to the named locale and records whether that succeeded in ok_. Its destructor restores the saved name. The nvm-init tests have LocaleScope, which does the same thing except that its bool is default-initialised to false. Each GB18030 test constructs one of these with the literal "zh_CN.GB18030" and skips itself when ok() is false. There is also a stray comment, "Everything written to standard output while it lives", sitting above the locale class in the clean-env file. It reads like a leftover from an output-capture helper. It should go when the class goes.

I will put the class into the test_support library next to stdout_capture and temp_dir, as test_support::ScopedLocale in a scoped_locale header. I will add a kGb18030Locale constant so the locale name lives in one place. Both files then include that header and drop their local class. I am choosing a shared header over keeping one copy and pointing the other file at it because test_support is already where cross-test helpers live. In the shared version I will keep the initialised ok_ field from LocaleScope. Restoring the locale in the destructor must still happen even when the switch failed; the saved string is taken before the attempt, so that keeps working. The build files probably need the new header registered wherever test_support sources are listed, which I still need to check.

The GTEST_SKIP messages still spell out "zh_CN.GB18030". They stay as they are and are cosmetic. Any other tests in the project that switch locales should be checked for similar local helpers. For verification, the existing GB18030 tests should keep passing, or skipping when the locale is missing, exactly as before. A small test of the helper itself could pin down that LC_CTYPE returns to its prior value after the object is destroyed, including when the requested locale does not exist.